The command-line tool reads chart templates in several places, and each place opens the file and decodes it its own way. Because of this, a path that names a directory, a device or a very large file gets treated like any other file, and the error messages and exit statuses differ from command to command. Drawing a template through the CLI should read the file the same way the rest of the program does. It should refuse non-regular or oversized files with exit status 1. Unreadable, non-template or damaged input should keep status 2. Nested block thumbnails should render as they do elsewhere.

Right now drawTemplateFile opens the path with QFile and sets document.dataContext before calling document.read on a QDataStream. The old comment explains the reason: block views keep the thumbnails drawn while reading. On failure it writes a message into an error string and returns false. The template command has its own copy of the same logic in readTemplate, and chartPictureFromFile has a third copy. None of them checks whether the path is a regular file or how big it is.

The shared reader, readChartTemplate, goes through readRegularFile with a size cap. It returns Ok, CannotRead, Refused or NotTemplate, along with a reason. I'd rather build the CLI on that reader than keep its own QFile code. I'll add readTemplateFile here. It maps Refused to EXIT_FAILED and the other failures to EXIT_USAGE, prints "sorvel-cli: command: path: why" to stderr, and returns EXIT_OK when it succeeds. The Refused and CannotRead reasons get a "cannot read: " prefix. NotTemplate prints the reader's own reason unchanged. drawTemplateFile then takes the command name and returns an int status instead of a bool and an error string. Its callers need to change to match, which means passing a command name and no longer printing the error themselves. The template command's copy and dump can call readTemplateFile directly.

The document no longer gets its data context while it is being read, so thumbnails are not drawn as a side effect of reading. I'll call refreshThumbnails(document, data) after the read succeeds. A test should check that a directory or an oversized file exits with 1, that garbage bytes exit with 2 and print the reader's reason, that a missing file exits with 2 with "cannot read", and that nested block thumbnails still show up in the rendered picture.